The benchmarks reach into the main window's widgets and endpoint by object name with bare findChild calls. If a name is renamed or a child is missing, they dereference null or silently connect to nothing. A missing control should fail clearly and name itself.

Right now this benchmark reads the port with findChild<QLineEdit *>(QStringLiteral("LocalPortTxt"))->text() and connects to whatever findChild<corvane::UdpEndpoint *>() returns. A renamed "LocalPortTxt" means a null dereference. A missing endpoint is worse: as far as I know, QObject::connect with a null sender only warns and returns false. Then g_consumed never increments, and the storm loop probably waits or measures nonsense. The sibling benchmarks repeat the same pattern for "BroadIPtxt", "PlayCmd" and "TeskTimeOut".

Adding a null check at each call site would repeat the same boilerplate in every main. Instead I'll put one templated lookup in a shared support header. It takes the window and an optional name, and every benchmark includes it. Unnamed lookups need care, because a second UdpEndpoint would make the result ambiguous. A test should pin down two things: a bogus name fails loudly and names the missing control, and a valid name returns the same object findChild would.